When an upgrade reinstalls a product, files already present and byte-for-byte unchanged are left in place instead of being rewritten. The new file list leaves those files out, so the uninstaller would not remove them. Files found unchanged should be listed like written ones, so that uninstalling the upgraded product still removes everything it installed.

Right now WriteFileList lists only record entries whose kind is kEntryFile below destination. The section loop is moving to file jobs that can find a file unchanged and leave it in place. Those entries are recorded as kEntryUnchanged, so today they drop out of Files.lst. The earlier list might still carry their lines, but only when its seal checks, and that is not enough to rely on. So WrittenBelow has to accept kEntryUnchanged as well as kEntryFile, and the header comment should say that found-unchanged files are listed and that earlier lines follow only for files this run neither wrote nor found. Because found files also land in the sorted written array, KeepEarlier's bsearch drops their stale earlier lines, so no path appears twice.

At the same time, reading the earlier installation moves into its own unit: earlier.h. The line parser becomes ParseListLine and the name comparison CompareNames moves there too, and SameProduct leaves this header. So I include package/earlier.h here, and callers of SameProduct still need a look. Tests should check that an unchanged, left-in-place file gets exactly one line with its size and CRC, both with a sealed earlier list and without one.